The score server now accepts replays and reads a levels file, but its command-line help does not list the new settings, and the startup log line does not say which levels file is in use or whether replays are required. Operators need both to be visible so they can configure the server correctly and check what it is running with.

Right now Usage() lists the keys an operator may pass as --KEY VALUE: bind, port, database, motd, the rate limits, trusted_proxies and metrics_allow. The option parser also accepts levels, replays and replay_seconds, so the help text has to list them too. I put levels next to database, since both are files the server reads. I add replays and replay_seconds at the end of the last line. Usage() keeps returning 2.

The startup log currently reports the bind address, port, the shown database and the thread count. I add the levels file the server actually uses, taken from server.LevelsFile() rather than from options.levels, in case the server fills in a default when the option is empty. That is probably the reason to ask the server, but I still need to check it. I also print "required" or "optional" from options.service.replays_required, using the same words the parser accepts. The NotifyService status keeps only the listening string, so it stays short. A test could check the startup message for the levels path and the replay mode, but the key point is simply that the help text and the parser agree on the key names.